Vuna today assumes it owns the whole GLUT window. It paints its own background, calls glutPostRedisplay, and leaves whatever GL state it set for its own drawing. A program that has its own 3D scene and wants Vuna as a GUI layer on top cannot use it cleanly. It gets an opaque fill over the scene and clobbered matrices and capabilities. It also cannot tell whether a mouse or key event belonged to the GUI, and it cannot run under a host other than GLUT. A context that cannot serve Vuna produces a stream of GL errors instead of one explanation. Embedding should work without changing any default behaviour.

Right now `VScreen::Init` creates the `VLookAndFeel` unconditionally. That object loads textures, so on a core-profile context, or with no context at all, every load raises GL errors and nothing says why. `redraw` always calls `glutPostRedisplay`. `draw` always fills the background when a look and feel exists. `sendEvent` just calls `event(LastEvent)` and throws away the result. Nothing in the screen records whether a press went to a widget or fell through to the bare background.

First I check the context once, in `Init`. `glGetString(GL_VERSION)` returning null means no context is current. I parse the major and minor numbers from the version string. From 3.0 up I test the forward-compatible flag, and from 3.2 up the core profile bit. If the context cannot serve, I print one line on stderr, skip the look and feel, and have `sendEvent` return early on `etDraw`. The free queue is emptied before that early return, so it keeps draining.

For input capture I don't want to rely on `event`'s return value alone. A disabled window over the bare screen may still report the event as consumed, but it really fell through. The screen's own `processMouseOwner` is only reached when nothing below consumed the event, so I set a flag there. A press counts as taken when it is consumed and that flag is still clear. The result stays latched until the next press, so the drag and the release that follow belong to the GUI even outside the window. The keyboard is simpler: it is captured while `FocusPath` is non-null. `dropFocus` clears the chain for when the user clicks the program's own scene. A subclass overriding `processMouseOwner` must call the base version; the header should say so.

The overlay pass is the delicate part. I push every server and client attribute group, but only when both stacks have room; otherwise I warn once and draw unsaved. I keep the projection, modelview and texture matrices by value rather than pushing them. A program may already have filled the short projection or texture stacks, and loading a saved matrix needs no stack room. Before pushing I save the active and client-active texture units, and I restore them last, after the pop, because Vuna's loader assumes unit 0.

Then I disable the capabilities that would distort flat, textured, blended drawing and reset line width, polygon mode, shade model, colour mask and tex env. The font sheet may be uploaded mid-pass, so I also reset unpack alignment and offsets and unbind any pixel unpack buffer. That unbinding needs `GL_GLEXT_PROTOTYPES` before the freeglut include. The client attrib pop probably doesn't restore that binding, so I rebind it explicitly. Finally I set a viewport and ortho projection from the screen's size and call `glutDisplay`.

The header also gets `setBackgroundVisible`, `setSize` (width and height with no GL calls), and a redisplay hook, so a non-GLUT host never reaches GLUT. Tests should pin down which presses are taken: a button, a title bar, the client area, the bare screen, a disabled window over the screen versus over another window, and a press off-screen. They should also cover a drag latched outside the window and focus capture until `dropFocus`. A benchmark beside `frame_demo` should check that the overlay leaves no GL error or unbalanced matrix stack.